A settings file saved by a Windows editor may start with a UTF-8 byte-order mark. The Wine registry/baldur.ini alias reader does not expect it, so an "[Alias]" section on the first line goes unrecognised and the game folder is not found. Every small text file the program reads should ignore a leading byte-order mark, not just weidu.conf and the Enhanced Edition Lua files.

Today this file strips the mark itself. A local helper, WithoutByteOrderMark, drops a leading "\xEF\xBB\xBF" before ReadWeiduLanguage, ReadEngineName and ReadLanguageSetting build their TextLines. Every other TextLines user has to remember to do the same. The alias-folder reading of baldur.ini probably forgot, so a first line reading "\xEF\xBB\xBF[Alias]" never matches the section name. Adding the helper call at that site too would fix the one case but keep the trap. The mark only matters before the first line, and TextLines is what defines lines, so I make the TextLines constructor start past the mark. Its header comment then says the mark is no part of the first line, and the list of files in the header gains baldur.ini.

Once that is in place, the helper here is redundant and I remove it. The three readers then pass their text straight to TextLines. An empty text, or one that is only the mark, should give no lines, which probably holds if Next stops once pos_ reaches the end; that still needs a look. A mark found anywhere but the very start stays in the text. For the test, I add an alias-folder case with a BOM and "\r\n" endings, expecting "C:\BG\" to be found. The existing weidu.conf and Lua tests that use a leading mark must keep passing unchanged.